When files are dragged from the file manager onto the window or onto one pane of a split, they open, but the application is never told they arrived by drag. When the same files then come in as an open request, they are treated as new and may open a second time. Dropped files should be reported to the application before they open, whether the drop lands on the window or on a pane. Pane drops should still open in the pane they land on.

Today WorkspaceWindow::dropEvent passes only the model and the local paths to WorkspaceDrops::dropOnWindow. PaneView::drop passes only the model, its pane index and the payload to dropOnPane. Nothing lets the application learn which files were dropped, so it cannot match them when they come back as an open request. I'll give the window a callback, set through setMarkAsDropped and read back through markAsDropped. Both drop functions then take a WorkspaceDrops::MarkAsDropped, and they call it before opening. A pane finds its window with qobject_cast on window(). If the pane is not inside a WorkspaceWindow, it passes an empty callback, so WorkspaceDrops probably has to check for that before calling. I keep the callback on the window and not on the model. Noting a drop is the application's concern, and both drop paths already reach the window.

In the pane test I'll split the drop helper so it takes any QMimeData, then drop a local PDF URL onto the second pane while pane 0 has focus. The test should check three things: the callback gets exactly that path, the file opens as a tab after "pic" in pane 1, and focus moves to pane 1. When the split closes, "three" now joins pane 0 as well. Because the new tab is active at that point, I'll make pic active again before checking the image canvas.